When I start an update check from the menu, the busy (hourglass) pointer stays up for the whole check, including while a message box asks me something, while an error report is shown, while I choose where to save the installer, and while the download progress dialog waits for Cancel. It looks as if the program is still working when it is really waiting for me. Any question, report, file chooser or progress dialog during the check should show the normal arrow pointer. The busy pointer should come back afterwards and be cleared when the check ends.

Right now `UpdateCheck::Run` creates a `TBusyPointer` with `!starting`. For a check the user starts, that pushes `Qt::WaitCursor` as the application override cursor and pops it when `Run` returns. Everything `Run` calls happens under that override: the version download, the "most recent version" and "newer version" questions, `offerInstaller` with its save dialog and progress bar, `reportCheckFailure`, and the messages from `InternetConnectionExists` and `LaunchWebsite`. Each of the messages among those calls `MessageDlg` directly or `ReportError` through `report`, so each one shows the wait pointer over a dialog that is waiting for a click.

Qt's override cursors form a stack. `setOverrideCursor` pushes and `restoreOverrideCursor` pops. So I don't need to remove or pause the wait pointer. I can push an arrow on top while the user is being asked something and pop it afterwards, and the wait pointer returns by itself. That points to generalising the RAII class instead of adding a second one: it takes a `Qt::CursorShape` and keeps the `shown` flag, defaulting to true. `Run` then asks for `Qt::WaitCursor` with `!starting`, and everything else asks for `Qt::ArrowCursor`. Because it is RAII, an exception thrown out of a dialog or report still unwinds the stack correctly.

Putting a guard at every one of the `MessageDlg` call sites would be noisy and easy to forget next time. Instead I'll route them through one small helper, `ask`, which holds an arrow while it calls `MessageDlg` and returns its result. `report` already wraps `ReportError`, so it gets the same arrow guard. The save dialog and the progress dialog are not message boxes, so `offerInstaller` holds one arrow for everything after it learns the file name. That covers `ChooseInstallerPath`, the `Download_HTM` with a progress owner, and the follow-up messages. Those messages push another arrow through `ask`, which is harmless because the stack unwinds in order.

Now the edge cases. At start-up `Run` pushes nothing, but `ask` still pushes and pops an arrow. The net effect is zero, and it stays right if some caller already has its own busy pointer up. The plain version-info download inside `Run` has no progress owner and stays under the wait pointer, which is what I want, because the program really is busy there. The "unavailable" message from `InternetConnectionExists` can appear inside that download, and `ask` covers it. `LaunchWebsite` beeps and then uses `ask`, so its message box shows the arrow too. `ReportError` may itself offer to e-mail the error, and the arrow guard covers that whole call.

While I'm in this file I'm also applying the project's current formatting: braces on the class line, spaces inside brace initialisers, and shorter continuation indents. The related test, header and splash sources get the same pass, plus an include reordered into sorted position. That part is cosmetic and should not change behaviour.

A test should pin down three things. When a message appears during a user-started check, the override cursor at that moment is an arrow. Once `Run` returns, no override cursor is left on the stack, for both `starting` values. A check at start-up never shows a wait pointer. The tests probably already capture the message texts through a seam in the message dialog code. Recording `QApplication::overrideCursor()` there would catch the shape, but I still need to look at how that seam works before relying on it. It is worth adding a case for the download-failed path as well, since there `offerInstaller` and `ask` both hold arrows at once.